The level logic decides what a piece is by comparing raw type numbers, and game modes and click outcomes are bare integers too. It checks 12 for targets, 11 for bombs, 1 or 32 for cables, 35 for the press-firing toggle, 37, 13 to 16 for radios, mode 6 for the intro, and click result 4 for a consumed click. Nobody can read these checks without a lookup table, and adding a new piece kind means hunting down every such number. Each kind should declare what it is in one place, and the level should ask about behaviour, not numbers. Gameplay must stay exactly as it is.

Right now `Level` knows the type codes by heart. `addSegment` sends a segment to `targets` when its code is 12, to `bombs` when it is 11, and to `cables` when `isCableCode` matches 1 or 32. `drawList` uses the same cable check to keep cables out of the sorted draw list. `checkResult` spots a timed bomb through `kTimedBombCode` (19). `onWon` looks for `kLockCode` (17) to grant "FirstLockLevel". `handleClick` lets `kToggleCode` (35) fire on press instead of release. The radio functions filter on 37, 13, 14, 15 and 16. Modes are compared as 1, 2, 5, 6, 7, 9 and 10, and `onClick` results as 0, 3 and 4. The palette code in `GameInstance` keeps its own parallel table of codes plus special cases for cable and switch variants. So what a kind is gets spread over several files.

I want the factory's registrations to be the one place that says what a kind is. Each registration carries a set of `KindRole` flags, and the level asks `SegmentFactory::instance().roles(code)` or `hasRole(code, role)`. A small local `hasRole(const Segment*, KindRole)` keeps the call sites short. In `addSegment` I fetch the roles once and test Target, then Bomb, then Cable, in that order. That keeps the old else-if priority, so a kind that somehow has two of those roles still lands in one list only. The other alternative the code suggests is to replace each number with a named constant, as `kToggleCode` already does. That would still leave the knowledge in `Level`, and a new cable kind would still need an edit here. Roles let a kind opt in.

For modes and click results, behaviour flags make no sense. Named constants are enough: `GameMode::Play`, `Intro`, `Stretching`, `Palette`, `EditingText`, `ViewLocked`, `Recording`, and in the input code also `Deleting`, `Transition` and `Carrying`. The click results become `ClickResult::Missed`, `LevelChanged` and `Consumed`. One detail matters here. `simulate` decides "play" with `mode <= 5`, and the key handler uses `modeValue <= 4` for camera modes. Those are ordered comparisons, so the constants must keep their exact integer values and still compare against `std::uint32_t` without casts. I'll make them plain integral constants, probably in a namespace, not a scoped enum.

Edge cases. A type code the factory doesn't know must yield no roles, so an unregistered segment simply joins no special list and still gets drawn. The role test runs per segment in `drawList` every frame and in the radio loops on every signal change, so `roles()` should be a cheap table lookup with no allocation. Both 1 and 32 must carry Cable, or the second cable type will start showing up in the draw list. Only 19 gets TimedBomb. Only 35 gets FiresOnPress, which the palette makes from its last entry. The radio roles need to stay split into disruptor, fixed sender, fixed receiver, channel sender and channel receiver, matching the old codes one for one.

Beyond this file, the factory needs the role table and the palette mapping, and `GameInstance::createPaletteKind` should delegate to it. That includes setting the cable type and the three switch types the old switch statement handled. The mode literals in the key handler, `spawnSelected`, `dropHeld`, `endTextEdit` and `loadLevel` switch to the names. Other places that still compare raw codes or modes need a look.

A test should build a level with one segment of each affected code and check which list each lands in. It should confirm both cable codes are left out of `drawList`. It should also confirm that a toggle fires on press while other kinds wait for release, that a triggered timed bomb is told apart from an ordinary one, and that fixed and channel radios still drive their receivers, with a disruptor zeroing them. On the mode side, the set of modes counted as playing in `simulate` should be the same as before.